Two scalars in the switch definition tables point at the wrong OIDs. "Trunk Algorithm" and "ACL Mask Delete All State" each sit one or more arcs off from where the agent actually serves them. Reading them fails or returns another object's value, and writing them can change the wrong setting. Both should use the OIDs the device really exposes, so the trunk and ACL screens work against real hardware and the simulator.

The same file also has many row and table lines that run past the project's formatting width. Those should be brought into line too.

The file is a set of constexpr KyVarDefRow arrays, one per scalar group or table. Each row holds an OID string, a label, a syntax, an access mode and an optional pointer into opt. At the bottom, each array is wrapped in a KyVarDefTable with a name, a kind and a key count. Everything the UI reads or writes goes through these OID strings, so a wrong OID is not cosmetic. A GET for it probably comes back as noSuchObject, or lands on a neighbouring object. A SET can change something unrelated.

Two scalars are wrong. kTrunkBasicInformation1 lists "Trunk Algorithm" at 1.3.6.1.4.1.32473.11.63.8.2.4.3, but the object lives at .4.4. The two read-only rows before it, at .4.1 and .4.2, stay as they are. kACLMaskDeleteAllState1 has "ACL Mask Delete All State" at 1.3.6.1.4.1.32473.12.9.2.1, and it belongs at .2.4. These look like the same kind of slip as the Basic Management group in the system tables. There, "RS232 Port", "System Reset" and "Save" each move up one arc, and the "Save" entry in kSaveChanges1 has to follow so the two groups agree. The 802.1X State and Session tables are also being reworked so their key columns no longer carry column OIDs. I am only changing the arc values of the two rows. Labels, syntaxes, access modes and option sets stay the same, and the KyVarDefTable wrappers keep kind 0 and key count 0 for both groups.

I am correcting the literal OIDs rather than adding any remapping or offset logic at lookup time. These tables are meant to be a flat, readable mirror of the MIB. A per-row fixup elsewhere would hide the real value and break whatever checks that each row's OID lies under one of the command's arcs. Fixing the string in place also keeps FindDefinitionTable and DefinitionTableOf unaffected, because the table names do not change.

The rest of the work is mechanical. Many rows with an options pointer, and several KyVarDefTable definitions with long names, run past the formatter's column limit. I am letting them wrap. The options pointer moves to a continuation line indented one space past the opening brace, and table initialisers align under the first argument. Shorter rows stay on one line. No values change in any wrapped line, so the formatting touches only layout. Keeping it separate in my head from the two OID fixes matters, so the real fixes are not lost among the noise.

The edge cases are about collisions. The new OIDs must not duplicate another row in the same file. Each should still fall under the arc its menu command registers, which the catalogue test checks by asserting every row lies under one of e->arcs. I should confirm that ...8.2.4.4 and ...12.9.2.4 are covered by the trunk and ACL command arcs. Since both rows are RW with option sets, the simulator agent that serves these tables probably needs to register the corrected OIDs too. It builds from the same DefTables, so it should pick them up automatically, but that still needs a look.

For tests, the existing MenuCatalogue check that rows resolve under their arcs will exercise the new values. It would be worth pinning the two OIDs directly, so a future regeneration cannot silently slide them back. Checking that no OID repeats within a table would also catch this class of off-by-one more generally. An end-to-end GET and SET of both scalars against the simulator would confirm that the agent actually answers at these arcs.